Several source files each carry their own private copy of a small helper that wraps an index into the range zero to n-1, with negative values wrapping around. The copies differ: some take an int, others a long long, so a bug fix or behaviour change in one would silently miss the others. The wrapped-image code in the blur filter, light effects, dab painting, line bridging and tool strokes should all use one shared helper, with no change in results.

In this file the Gaussian blur with wrapping keeps a local inline Wrap taking a long long index and an int size. It computes i % n, adds n when the remainder is negative, and returns an int. The horizontal pass uses it to wrap the column offset i - g into the row width. The vertical pass uses it to wrap the row index into the height. The other files each define the same thing: DabPainter uses the long long form, while LineBridge, LightEffects and ToolStroke use an int form. I want a single definition under core/base, WrapIndex.h, next to ParallelFor and ProgressReporter, and every call site switched to it.

The shared helper has to accept the long long callers here and in DabPainter without narrowing them first. The int callers must keep the same results too, so probably one long long overload or a template is enough. Callers already return early when the size is not positive, for example ToolStroke checks w <= 0 || h <= 0. So the helper need not handle n of zero, but I should check that this file's callers never pass a zero width or height. A unit test for the helper should cover zero, n-1, n, -1, -n, -n-1, large positive and negative long long values, and int inputs near the limits. Blur output should stay identical byte for byte.